When the sound server starts its sink a while after it takes the first audio blocks, the soundtrack clock starts running as soon as the first timing report arrives. For about 200 ms the reports show the sound not moving, yet the picture runs ahead of a sound that has not started, and then has to slew or jump back. The clock should hold at the start until the reports show the sound actually moving at about real time, then follow it smoothly. It should do this without adding jumps, and a normal device should keep working as before.

Today `BlockHanded` anchors the clock on the first known report after a start. It takes `timing.entryUs` as the anchor's steady time and `m_streamStartUs + handedUs - timing.delayUs` as the position heard there, and from then on it estimates the heard position by running from that anchor. This assumes that the sound is moving once a report exists. A server that accepts blocks before its sink runs breaks that assumption. Its reported delay grows exactly as fast as we hand frames, so the reported position stays at zero, but we have already anchored and the clock advances with real time. The anchor is fixed on a sound that is standing still.

The fix is to stop trusting a single report. I keep one report as a probe and anchor only when a later report shows the position has moved. I'm adding `m_probing`, `m_probeSteadyUs` and `m_probeHeardUs`, and `StartLocked` clears `m_probing` beside `m_anchored`. A report anchors only if a probe exists, at least `ProbeUs` (5000 µs) of steady time has passed since the probe, and the reported position has advanced by at least half the elapsed time. Comparing `(reportedUs - m_probeHeardUs) * 2 >= elapsedUs` accepts a sound running at about real time despite report jitter, and it rejects one stuck at zero. If the report fails while the probe is old enough, it replaces the probe. I also set the probe when there is none. Reports closer than `ProbeUs` to the probe leave it alone, so a burst of quick fills at the start does not keep pushing the probe forward. While unanchored, the existing early `return` still leaves the clock holding at the start.

I considered a fixed startup delay before anchoring, but the server's lag is unknown and a normal device would pay the delay for nothing. I also considered letting the slew or jump logic correct the clock after the fact. That produces exactly the run-ahead-then-correct behaviour the viewer sees as wrong. Waiting for evidence of motion costs a normal device only two reports a few milliseconds apart.

This changes what existing tests may assume. The seek test hands one 44100-frame block with a single report and expects the clock to run from there. With probing, one report never anchors. I'll add a `HandBlocks` helper that hands `kBlock`-sized blocks at block-time intervals with zero delay, like a device without a buffer. The exact `EXPECT_EQ` checks on elapsed time become `EXPECT_NEAR` within 1 ms, because the clock now anchors at a block boundary, not at the window's start. The paused value should be captured and reused rather than assumed to be exactly 500. The checks for a seek while paused, for holding until the first blocks after resume, and for going back with a seek stay as they are, as does `Jumps()` staying at zero. The header comment should say the clock waits for two reports that show the sound moving, and the note on `m_anchored` should say the same.

The new test case should model the late server. Several blocks are handed 100 µs apart with a delay equal to everything handed, and a zero-frame report follows at 100 ms that still shows no motion. The clock must read exactly 0 at 190 ms. Then reports at 210 ms and 233 ms show the sound having started at 200 ms. The first of these only replaces the probe, because its motion measured from the 100 ms probe is too small. The second anchors, and at 300 ms the clock should be near 100 ms, within half a millisecond.